When a map-data input file ends early during an expand or a similar conversion, the user gets only a bare "unexpected end of input file." The message does not say which input ended, what it lacked, or whether a file already at the output's name was kept. An input that ends partway through its tile lines is handled poorly too, with no report of how many tile lines were missing. The user needs these reports to judge whether the output can be trusted and whether an existing file was overwritten. A truncated result should be written only where it replaces no existing file.

Today `stoppedAfterHead` takes only the context, the reader and the two streams. When the input is at its end after the head, it shows `kMsgUnexpectedEnd` on its own, calls `output.commitPartial()` and closes the input. Its comment says the partial head stays only where it replaces no file. The message, though, names neither the input nor the fate of the output. After the head, the tile loops have no shared way to close an output whose input ran out before the tile end line.

I will pass the input and output `FileItem`s into `stoppedAfterHead`. It will close the input, let `finishCutOutput` decide what is kept, and build one message from three parts: the old text, an `endedEarlySentence` naming the input with `kNoTileLines`, and a `cutOutcomeSentence` naming the output. For the tile area I add `finishTileArea`. When the tile end line was read it just calls `finishOutput`. Otherwise it goes through `finishCutOutput` and appends the same kind of report to the result text. That report uses `missingTileLinesText`, which covers three wordings: only the end line missing (count ≤ 0), exactly one tile line, or several. Keeping this in the shared header means expand, join and the others report alike, and no command grows its own rules for keeping files.

`skipHeadFromSizes` goes away; it probably has no callers once join reads its inputs itself, but I still need to check. Every caller of `stoppedAfterHead` needs the new arguments. `DataExpand` already passes `*input` and `*chosen`, and now counts `copied` and tracks `tileEndRead` for `finishTileArea`. Tests should check three cases. First, the exact message when the input ends at its head. Second, the singular and plural wording and the zero case of the missing-line text. Third, that an existing output file survives a truncated run while a fresh name gets the partial output.